The step-one state still exposes the photo list as parallel per-column getters for checkbox, thumbnail, histogram, metadata and orientation, beside the per-photo records. The wanted state keeps one record per photo as the single view of the list, so the columns cannot drift apart. The tests must keep reading the same values through that view.

Step1State already returns its list through sources(), one SourcePhoto per photo. It also offers column getters such as sourceCheckbox() and sourceThumbnail(), and the tests lean on sourceMetadata() and sourceOrientation(). Histograms are set in bulk with setSourceHisto(list). I am removing those columns and keeping sources() as the single view, so the test helpers have to rebuild the few columns they still compare. I could rewrite every assertion as an inline loop, but one generic helper taking a pointer to a SourcePhoto member covers checkbox and orientation. A separate helper returns metadata as a QVariantList, because MetaData::getEV, setSelectedMetadata and applyNoiseReductionTo take that type, not a QList<QByteArray>.

Call sites follow. The snapshot builds its metadata and orientation from the helpers. The size and emptiness checks use sources(). The histogram test sets each photo through setSourceHisto(i, histo). Both helpers must keep list order so that comparisons such as {1, 0, 1} still mean the same photos.